Saving an export over an existing file truncates it first. If the save then fails part-way, for example because the disk is full, the user ends up with neither the old file nor a complete new one. A failed save should leave any old file untouched, with no leftovers, and a good save should replace it.

Today ExportFile::Open opens the path with O_CREAT and O_TRUNC. The old contents are gone before a single byte of the new text is written. Close only reports whether the last write, the flush and close() succeeded. So a write failure midway leaves a truncated, half-written file in place.

I'll write to a hidden temporary file made with mkostemp in the same folder, so the final rename stays on one file system. On a successful Close I rename it over the target. CloseQuietly must also unlink the temporary, and so must a failed close or rename.

A plain rename would turn a symbolic link at the target into a regular file, so I resolve the path with realpath first. I'll refuse targets that exist but aren't regular files, like /dev/null or a FIFO, rather than replacing them. mkostemp creates the file with mode 0600, so Close sets the mode with fchmod before renaming. A replaced file keeps its old mode. A new file gets 0666 minus the umask, the same as open would have given it. I'll fsync before the rename so the data is on disk before the old file goes away.

The stylesheet writer's comment should say the file replaces the target at Close.

Tests should check four things:
- a failed save leaves the old file byte-for-byte and only that file in the folder;
- a save through a link replaces the linked file and keeps both the link and the file's mode;
- nothing changes before Close;
- Open on /dev/null fails.